When the program runs under nohup, SIGHUP is ignored when it starts, yet the run still blocks SIGHUP and takes it through its own signal watch. A hangup then ends the run as if it were a stop signal. That breaks nohup's promise to keep a job alive after the terminal goes away. A SIGHUP that was ignored at startup should stay ignored, while SIGTERM, SIGINT and SIGQUIT still end the run.

Today three places build their signal set from ReporterStopSignalSet. SetStopSignalsBlocked blocks or unblocks it with pthread_sigmask. TakePendingSignal drains it with a zero-timeout sigtimedwait. The ReporterStopSignals constructor hands it to signalfd. None of them checks the disposition the program inherited. Once SIGHUP is blocked and read from the descriptor, the ignore that nohup set no longer matters, because a blocked signal stays pending and signalfd reads it anyway. A hangup therefore ends the run. The helper the comment refers to already leaves an ignored SIGHUP ignored, so this code should do the same.

I'll add one local function in the anonymous namespace. It starts from ReporterStopSignalSet and queries SIGHUP's current action with sigaction, passing a null new action so nothing changes. If sa_handler is SIG_IGN, it removes SIGHUP from the set. All three places then use this function, so blocking, draining and the descriptor always agree. I'm reading the disposition each time rather than caching it. Nothing here installs a SIGHUP handler, so the value read is still the one the program started with. If sigaction fails, SIGHUP stays in the set, which keeps the old behaviour. I'd rather not change ReporterStopSignalSet itself, because other users may rely on the full set; that needs a check. The header comment on kReporterStopSignals should mention the nohup case. A test should start the program with SIGHUP ignored and check that a hangup leaves the run going while SIGTERM still stops it. A second case should check that SIGHUP still stops the run when it was not ignored at startup.